When a bar graph has so many series and columns that each bar is far narrower than a pixel (for example sixty series over 400 columns), the plot comes out nearly or entirely empty. Each bar is drawn on its own with antialiasing, and every sliver is so faint that the whole graph almost vanishes. Such dense graphs should show each column's bars covering their true share of the slot, evenly across the whole plot and with no seam down the middle. The area above the values should stay clear, and the first frame of a large graph should not get slow.

Today BarChartNode keeps a BarSeries per bar series, and each holds its own vector of Bar structs with left, width, column and value. Painting visits the bars series by series and draws each one as a shape through the painter. When a bar is only a fraction of a pixel wide, the antialiased coverage of each shape is tiny. Alpha blending of many faint shapes on top of one another does not add up to their summed coverage, and narrow enough shapes can round away altogether. So a plot with sixty series of 400 columns, where each bar is about a fiftieth of a pixel, comes out almost blank. The geometry is fine. The trouble is how coverage builds up on a pixel when thousands of slivers share it.

My fix is to paint flat bars onto device pixels by adding their exact coverage into one picture, and then drawing that picture once. Coverage from every bar that touches a pixel adds up, and the result is composited in a single step. For this I want the bars in one array, m_bars, ordered column after column and series after series within a column. Each bar refers back to its series, and the series keeps a premultiplied flatPixel. Stacked bars stand on the ones before them in that same order, and a column range maps to a contiguous span of the array. I could try to merge shapes in a QPainterPath or lower the antialiasing, but neither gives exact summed coverage, and painting tens of thousands of paths is exactly the slow path I want to avoid.

Large graphs with many bars are worth splitting across two threads, each summing half the plot. That split is where a seam could appear, because the halves meet in the middle and a pixel on the boundary must still get its full share. The picture also has to stay the same whichever thread paints it. framesAreTheSameOnEveryThread already checks that, and it must still pass.

The existing denseSeriesStretchAsTheyGrow test counts pixels near pure red. Summed bars land on exact mixed colours, while the old one-by-one shapes blended lighter, so a near-colour match no longer counts the same thing. I will loosen that test to count any opaque pixel where red clearly exceeds green.

The new test renders sixty series of 400 columns with every value 50. It takes a row three quarters of the way down the image. Every pixel between the first and last red one must show a red share above 0.4, and the mean share must be within 0.03 of 0.75, the share of the slot the bars cover. A row at a quarter height, above the values, must have no pixel with a red share above 0.05. I also add benchmarks for the first frame of the largest bar and stacked-bar graphs, so the cost of building the summed picture stays visible.